Some Redfish operations complete without error but have no resource to return, and clients currently get nothing standard back. Such operations should answer with a standard Redfish success body, an extended-info message saying the request completed successfully, in the same registry format the error responses already use.

The redfisherror namespace already builds error bodies through errorObject, for example insufficientPrivilege, with a message ID under kRegistry, a message, a severity and a resolution. It has nothing for the success case. Handlers that finish an action, probably including ones that need the session's account name (which the new sessionAccountName helper in the session code resolves from session data and otherwise falls back to the typed name), need a body to reply with. I could reuse errorObject, but it probably wraps its info in an "error" envelope, and a success reply should not look like an error. So I build the Message object directly: @odata.type Message.v1_1_1, MessageId as kRegistry followed by ".Success", empty MessageArgs, severity "OK", resolution "None.". Then I put it under a top-level @Message.ExtendedInfo array.

The callers still need a look so they return this body. A test should parse the output and check that the object holds only @Message.ExtendedInfo with exactly one entry. It should also check that entry's MessageId, MessageSeverity "OK", and that MessageArgs is an empty array.